When the device talks at a rate that has no speed code of its own, such as 14400, the serial line cannot be set to that rate. USB-serial bridges offer rates like this, so downloading recordings and setting the device clock fail on such setups. Downloading and setting the clock should work at any rate the port accepts, and the line should actually run at that rate.

Today the serial line is set only through the fixed speed constants. The old CCOM test expects opening at 12345 to fail, and it reads the rate back as a speed_t code compared against B4800 and B115200. A rate outside that table is refused, so a simulator at 14400 cannot be reached at all. The table is the real limit, so I want the line set to the numeric rate itself whenever the port accepts it. I will accept the rate as granted when the line runs within two percent of what was asked, because a divisor-based port lands near a rate rather than exactly on it (115384 for 115200). Rate 0 has to stay an error with EINVAL, because it would hang the line up. A rate the port refuses should be reported as that, not as "no device".

End to end, I want a test that starts the simulator with a type 2 device at 14400 holding one 40-group recording. It should download that recording, check the listing line and the sample count in ID3.dat, and then set the clock and check "Set Date and Time Succeed !". This shows the rate is honoured for the whole session, not just at open. Lower down, tests should pin the read-back rate for 14400, 28800, 56000, 128000, 256000 and 12345, and the bounds of the two-percent rule.